When a CD lookup goes wrong, the importer tells the user almost nothing. A server that cannot be reached, refuses the request, or sends back a broken answer is treated as if the disc were simply unknown. The disc gets a placeholder title, and the real reason is lost.

Several things are wanted. Discs that were not imported should be listed at the end of the run, each with its reason. Discs held back by a failing server should stay queued, and the count should show how many are still waiting from an earlier run. When several entries match, the user should be able to choose one, or set a mode that always takes the first match. The CDDB settings should gain a contact e-mail and a local cache mode. Without all this, users cannot tell a bad server from a genuinely unknown disc.

The resource header today names only a few strings: the unknown genre, the queue count (10), the disc and track titles, the proxy values, three error messages (50, 52, 55), and the medium and sound lists. It has the options, CDDB settings and acquisition dialogs, but nothing for a match choice. So the new behaviour needs identifiers for every new piece of text and every new control.

On strings, I'll add the following near the existing ones. 13 is a queue-count variant that also takes the waiting number. 14 is the "waiting for the server" status line. 15 is the cache-mode list for the settings combo. 16 to 18 are the "none of these" row, the prompt and the column titles for the match dialog. The failure report goes in a separate block from 60 upward: a heading, one reason per outcome (no match, unreachable, no answer, refused, garbled, cancelled, not cached, none chosen), a line on what happens to those discs, and a hint to set an e-mail. The reason strings follow the lookup outcomes the tests now check, such as kGarbled. Number 20 stays as it is, so nothing existing moves.

On dialogs, the match chooser becomes dialog 132, next to 130 and 131. It has a prompt at 1001 and a list at 1002; the list ends with the "Aucun de ceux-ci" row. The options dialog gains a first-match checkbox, kIdFirstMatch at 1013, for unattended runs. That check matters because a chooser would otherwise stall a batch run. The settings dialog gains kIdEmail at 1015 and kIdCacheMode at 1016, skipping the odd ids already in use. The cache combo is filled from string 15 only when it is still empty, so a list defined in the resource itself wins. The ids must match the resource script, which still needs a look to confirm 1013, 1015 and 1016 are free there.

Elsewhere, the option tables bind CddbEmail, CddbCache and FirstMatch to these ids. ShowCount clamps the waiting number to the queue size and switches to string 13 when that number is nonzero. Tests should pin down several things: a refused disc and an unknown disc both show up in one end-of-run message; an unreachable server is reported with its address; and a disc whose queries all failed stays queued with a kGarbled outcome instead of being named "CD 001".